dorvel-export can only write saved results as a CSV table or as PDF reports. Users who analyse results in Excel or SPSS have to convert the CSV by hand, which loses dates, numbers and scale labels. The tool should also write an Excel workbook and an SPSS data file, chosen with --format or by the extension of the -o file. These must hold the same records in the same order as the CSV, and the CSV output must not change.

Today writeAll in the table export does everything itself. It loops over the files and builds the file-name cell once per file with a local withoutFolder. It reads each file through forEachRecord and catches platform::Error to add the file and its message to failures. It also keeps its own modeCell. The xlsx and sav writers need exactly the same walk: same order, same per-file failure handling, same folder stripping and mode values. Copying that loop three times would let the formats drift apart. So I am moving the record walk and the small row helpers into a shared table-rows unit. The walk calls back with the file's position in the list, the record index and the record, and returns the failures. The pole-names unquoting in the PDF report also becomes public, because the new formats label scales with it.

With the callback taking a file position, the CSV writer no longer has a per-file scope to build the file cell in. So I cache it and rebuild it only when the file position changes. A file with no records never builds a cell, which is harmless. writeAll now assigns failures from the walk's return value instead of appending to it. I still need to check that nothing is put into failures earlier in writeAll, because that would be lost. Tests should pin down that the CSV output stays byte-for-byte the same, that record order stays the same, and that an unreadable file among good ones is reported while the others are still written.